Building with stricter implicit-conversion warnings turns up many places that walk a std::string or string_view byte by byte into an unsigned char, including the hex dump of string objects in Canon. The build should be warning-clean without changing any output.

In Canon, the String case walks the bytes of ToPDFString(O)->AsString() with an unsigned char loop variable and writes two uppercase hex digits per byte. Every element is a plain char, so each iteration does an implicit conversion from char to unsigned char, which the warning flags. The same pattern appears in the hex decoders, the name and string writers and the PDFDocEncoding decoding. I want one shared header-only view that hands out unsigned char directly. That avoids a static_cast in every loop body and avoids changing each loop to char and casting at every use. Here it only needs the include plus a wrapper around AsString().

I need to check whether AsString returns by value. If it does, the range-for keeps only the wrapper alive, not the inner temporary string, so the view could dangle. A test should pin the output for high bytes: 0xFF must still come out as "FF" and 0x80 as "80", as with the old loop.